When export or import of layouts finishes, the outcome appears as a separate desktop alert titled "Import/Export Error", apart from the menu popup that started it. A successful export also gives no clear word on where the file was saved. I want the outcome shown inside the popup, in the popup's own style, until the user presses OK. A failed import should read "Import Failed" with the reason. A good export should say how many layouts it wrote and give the path.

Right now MenuState::showOutcome takes only a FileTransfer and raises a desktop alert. The popup test for a broken import file sees this as an entry in ui.alerts titled "Import/Export Error", with a message that starts with "Failed to import: ". The popup knows nothing about it, and FileTransfer holds only ok and a message, so there is no count that a title such as "Exported 3 layout(s)" could be built from.

I'll keep the outcome as state on MenuState and let the popup's QML draw it as a sheet. That state is messageTitle and messageText, which signal messageChanged, plus a dismissMessage invokable that clears them. A title that is empty means there is nothing to show. Building an alert dialog in a second place would repeat the style and leave the same split with the popup. FileTransfer gets a count of the layouts written or added, and showOutcome takes a title and a detail, so export can show the path as the text. MenuTransfers probably needs to fill in the count, and the popup QML needs the sheet, exposed as an AlertMessage whose name is the title and whose description is the text. A cancel, meaning an empty path, should still show nothing.

The tests pin down four things. First, the failed import shows an "Import Failed" sheet whose description starts with "Failed to import: ", no desktop alert is raised, and the store still has 3 layouts. Second, an export of three layouts shows "Exported 3 layout(s)" with ui.nextPath as its text. Third, a grab of the sheet is compared against a stored reference image. Fourth, pressing OK clears messageTitle.